The UI toolkit tests, including those for the language dialog, each build their own headless environment by putting a `DialogsTest::THeadlessScope` at the top of the test body or inside a helper struct. Setup is repeated across many files, and it is easy to forget in a new test. The test names also use the ad-hoc `KVLLanguageDialog` prefix. I want the language dialog tests to get the headless toolkit from a shared gtest fixture, the same one the combo box, edit and setup language dialog tests will use, so that setup lives in one place and every test runs under it.

Right now every test in this file, whether it covers list sorting, preselection, layout at two DPI values, or the ways of closing the dialog, opens with `DialogsTest::THeadlessScope scope;`. In the combo box and edit tests the scope sits inside the `TComboForm` and `TEditForm` helpers. Each test relies on that local object to bring the toolkit up headless for its own duration. That works, but it is boilerplate, and a test that leaves it out would run against whatever toolkit state happens to exist.

The sibling files are moving to a shared fixture, `ToolkitTest::TToolkitTest`, in `tests/ui/ToolkitFixture.h`. So in this file I include that header, declare a trivial `ToolkitLanguageDialog` class derived from it, turn the four `TEST` cases into `TEST_F`, and drop the per-test scope. I keep `DialogsTestUtil.h` because helpers such as `HostOf` probably still come from there. I could have kept the scope object and only renamed the suites, but then the fixture would not own the environment. Putting it in one fixture means the lifetime spans the whole test body, which includes the dialog objects created inside it. A per-file subclass, rather than using `TToolkitTest` directly, gives each file its own suite name in the output.

One edge case needs care. The helper structs in the other files used to own the scope, so any helper-owned objects there were destroyed before it. Now the fixture outlives them, which should be harmless, but I need to check that the fixture sets up and tears down in the same way `THeadlessScope` did. In particular, it should still set up before any dialog or form is constructed. The same move is also happening in the other files. There, some expectations change: an edit change count, a reset of `f.changes`, and a Russian file name that is now computed instead of hard-coded. That suggests state isolation shifts a little, so I want to confirm nothing in this file depends on leftover state from an earlier test.

The tests themselves keep the same assertions. What they should pin down is that each case passes under the fixture alone, with no local scope, and that the cases still pass when run in any order or one at a time.